Outcome batches go to the host on a fixed quarter-second rhythm. When the host is slow to apply a batch, for example because it rewrites a large table, it spends most of its time applying batches. The gap between batches should grow with how long the host took over the last one.

Today OutcomeBatch hands pending outcomes to the host at three points. The first is when sinceFlush shows the last batch is older than a quarter of a second. The others are on flush() before each question and at workflow end, at the latest on destruction. The quarter second is fixed. If the host takes, say, close to that long to apply a batch, it is busy applying batches nearly all the time and the workflow barely gets ahead. I want to keep the quarter second as a floor. After each hand-off I will time how long the host took and set a new member, interval, to the larger of 250 ms and twenty times that time. The time-based check then compares against interval. Flushes before questions and at the end stay immediate.

Within the class this needs three things. The constructor has to initialize interval. Each flush has to time the host call, probably by restarting sinceFlush around it. The check then switches from the constant to interval. I also update the header comment. A test should pin down two cases. A fast host still gets batches about every quarter second. A host that sleeps during a batch delays the next time-based batch by about twenty times that, while flush() still delivers at once.